Pretty-printing a large JSON or XML file in the code viewer keeps the window sluggish long after the formatting itself is done. The formatted text is still pushed into the view on the GUI thread, and restyling, line wrapping and brace matching over several megabytes make the window stutter. The formatted result should appear in one step once it is ready, and the window should stay responsive throughout. Cancelling, switching away or hitting a format error must still leave the view clean, with no leftover text and no leaked editor documents.

Today `StartFormatting` runs `codeformat::FormatFile` on a pool thread and hands back a `codeformat::Result` whose text is a `QString`. `ShowFormatResult` stores that text in `m_formatted`. `AppendFormattedSlice` then feeds it into the view with `append`, `kFormattedSlice` characters at a time, driven by `m_formattedTimer` at zero interval. Each slice is cut at the last newline, or pushed one character further when it would split a surrogate pair. The slicing lets the event loop run between pieces, but every `append` still inserts into a live, styled and possibly wrapped document on the GUI thread. For multi-megabyte output the total work stays on the GUI thread and is only spread out.

I'd rather build the whole Scintilla document off the GUI thread. Scintilla has a loader interface for exactly this: `SCI_CREATELOADER` gives an object that takes bytes through `AddData`, and `ConvertToDocument` turns it into a document pointer that the view can adopt with `SCI_SETDOCPOINTER`. I create the loader on the GUI thread, since it needs the view. The pool task formats the file, converts the text to UTF-8 in chunks of about a million characters, keeps surrogate pairs whole, and feeds the loader. It returns a small struct holding both the `Result` and the document. The text is cleared before returning, so the full string is not carried back. Making the slices bigger or faster would not help, because the cost lies in inserting into a live view.

Ownership is the tricky part. If formatting fails, or the cancel flag is raised while loading, the loader has to be released and no document is returned. If the watcher finishes after its cancel flag is no longer `m_formatCancel`, a finished document may still exist and must get `SCI_RELEASEDOCUMENT`. When swapping in, `SCI_SETDOCPOINTER` takes its own reference, so I release the loader's reference straight away. The view's original document must survive the swap, because QScintilla frees it with the view. I keep it in `m_blankDocument` with an extra reference and swap it back in `RestoreBlankDocument`. That is called from `CancelFormatting` and from `ShowFormatError`, so the error text lands in the view's own document.

Code page, read-only state, undo collection and lexer all live on the document, not the view. So after every swap I set UTF-8, read-only and undo-off again, and I reattach the lexer state. Calling `setLexer` again would restyle the whole text at once. Instead I send the lexer language or id and the keyword sets, then call `refreshProperties`, which is what `setLexer` leaves on the document anyway.

Wrapping and brace matching are still expensive on a huge document. I switch wrapping off before the swap. Past `kLargeFormatted` bytes, measured with `length()`, I leave wrapping off and turn brace matching off. Below it I call `ApplyWrap` and use sloppy brace matching. The header has to drop the timer, the slice members and the constant, declare the new struct and helpers and `m_blankDocument`, and update the class comment. The constructor no longer connects the timer.

A test should check that formatting a small file shows the expected text, read-only and coloured, with wrapping on. It should also check that a file over the threshold shows with wrapping and brace matching off. Toggling format on and off repeatedly, and cancelling mid-run, should leave the view empty and usable. A malformed file should still show the error text and place the cursor on the error. Text with non-BMP characters around the chunk boundary should come through intact.